When the board is dragged narrow, the FEN line under it is wider than the board. It stays centred, so its start, the eighth rank's first squares, is cut off the left edge. On a narrow board the FEN should show from its beginning, and on a wide board it should stay centred.

Today UpdateFenLabel only sets the text of lblFen when the position changes. Arrange places the label at BoardWidth wide under the board, and the label keeps whatever alignment it was given, probably centred. Once the text's advance is wider than the label, a centred label clips both ends, and the left end is the part a reader needs. I could elide or shrink the font, but that hides or distorts the FEN. Left-aligning only when the text overflows keeps the centred look in the usual case. So the choice depends on whether horizontalAdvance of the text is at most the label's width. It must be made again whenever the text changes and whenever the width changes.

That means a small helper, called from UpdateFenLabel when the text differs and from Arrange after placing the label. It also needs a declaration in the header. One edge case is text that exactly fills the width. Using "at most" counts that as fitting, so it stays centred. A test should drag the Rail far left and then check three things: the text overflows, the horizontal alignment is AlignLeft, and the first pixel differing from the top-left one sits within a few scaled pixels of the left edge. After dragging back wide, the text should fit and the alignment should return to AlignHCenter.